The settings that keep floats exact and bytea in hex are sent as a separate statement on each connection. They should instead come with the connection from the start, so nothing runs between a user's statements and the user's own SET behaves as in any other client.

Right now `read_rows` opens a client and calls `use_exact_text_forms` before querying. I am moving those settings into the connection's startup options, through `session_settings`, so `open_connection` will carry extra_float_digits and bytea_output from the moment it connects. That breaks the premise check in `ExactWhateverTheServerSessionDefaults`. It opens its "plain" session through `fw::open_connection` to show that this database, left alone, rounds f4 to "1" and f8 to "0.3" and escapes bytea. Once `open_connection` brings the exact settings, that session is no longer plain and the premise assertions would fail.

So the test should open its own `pg::Connection` directly, with only host, port, dbname, user and password and no options. I could instead add a settings-free `SessionUse`, but a mode that exists only for a test does not belong in the product. One small difference: unlike `open_connection`, this passes the password even when it is empty, which should be harmless against the test server.

The test still has to pin down both halves. The raw session sees the lossy values, and the app's read of the same view stays exact.